Loading a recording's telemetry currently overwrites the global device model code, so after playing a recording the app's idea of which device is open is whatever the recording said. The open device's model should come only from device identification. The telemetry loaders should keep the recording's model to themselves, and the three loaders should reset and finish state consistently.

Today LoadTelemetry, LoadMp4Udta and LoadMp4Finf each assign g_ModelCode from their modelCode argument, alongside m_seriesModelCode. That mixes two concepts. One is the device the user opened, which FindSource and IdentifySource establish. The other is the model whose series layout this recording uses. Each loader also repeats the same reset block: m_totalMs, m_positionMs, g_SensorSampleCount, m_loaded and m_gpsCount. The order differs per loader, and LoadTelemetry clears m_gpsCount only after its releases. The two MP4 loaders also end with the same graph bounds of ±2048, Invalidate(), and m_loaded = 1.

I'll factor the shared start into a private beginLoad(modelCode). It sets only m_seriesModelCode, not g_ModelCode, and zeroes the gps count up front. I'll factor the MP4 epilogue into finishMp4Load(sensorCount, gpsCount). Callers read the model back through seriesModelCode().

The telemetry globals g_GpsPresent, g_SensorSampleCount and the data-track video size get declared in this header, since they are the loaders' outputs. A static ForgetGpsPresent replaces the caller's direct write of g_GpsPresent before a new recording. LoadMp4Udta still sets g_GpsPresent only when GPS records exist, so the flag must be cleared by the caller, not by beginLoad. Otherwise a later load of the same recording would wipe it.

The tests change their g_ModelCode expectations to seriesModelCode(). One test asserts that g_ModelCode stays 0 after LoadTelemetry. Other places that wrote device globals directly, such as CreateSetupFile, move to identification helpers too.